Several sources no longer match what the project's formatter produces: hand-aligned arrays and trailing comments, and calls that pass a lambda laid out differently from the tool's output. As a result, any format check or editor-on-save run produces noise diffs across the main window code, headers and tests. I want these files brought into line with the formatter's current output, with no behaviour change, so that later changes show only real edits.

In the main window code, kPanelSamples is wrapped by hand with the empty first string packed tightly. The two TScaledPage constructions for the chart and map pages break after the first two arguments and align the rest under the open paren, with the lambda inline. The formatter does otherwise. It lays the sample strings out in columns. For the two TScaledPage calls, it breaks straight after the open paren and puts all arguments on one continuation line. The test and header files drift the same way: trailing comments are padded to hand-chosen columns, and TableFile calls carrying lambdas are laid out by hand. The header comments use their own spacing, so those files probably follow a different style setting that also needs a look.

I accept the formatter's layout rather than fencing these spots off with format-off comments or adjusting the style options. Suppressions would spread and hide future drift, and these layouts are not worth special-casing. This is whitespace only. I have to confirm that every string literal stays byte-for-byte, including the "\xB0" in the elevation sample and the split literals in the antenna fixtures. Argument order and the captured this in the SetScale lambdas must also stay the same. Nothing new needs testing. The existing chart, antenna and window tests should build and pass as before, and running the formatter in check mode over these files should then report no differences.